The `HandlerTrap` construction in `RunConnectionTest` is wrapped by hand and does not match how the project's formatter lays out long calls. Other files in the project drift the same way. Bring it in line with the formatter so a format check passes and later diffs stay clean.

In `RunConnectionTest`, the trap is built with `dialogs` on the first line. The `QString::fromLatin1` call with its ternary between `report_location::kTestMySQLConnection` and `report_location::kTestDB2Connection` starts on that line, and only its `: report_location::kTestDB2Connection` branch follows on a continuation line. A formatter with a wider column limit does not want that alignment. Because the whole argument list cannot fit after `HandlerTrap trap(`, it breaks right after the parenthesis, puts `dialogs` on its own line, and keeps the `fromLatin1` expression on one line. The same formatter pass explains the related edits elsewhere: spaces before brace initialisers, lambdas broken after the opening brace, and long string literals split.

This is purely a layout change. The arguments, the ternary and the order are the same, so behaviour cannot differ. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would only break the check again. No new test is needed. The existing connection tests should pass unchanged, and a format check over the file should come back clean.